The NV memory budget for logos is worked out by hand in several places: the upload listing, the dry run, the logo list editor and the upload settings. Each repeats the KB-to-bytes conversion and the "does this image still fit" comparison in its own form, so the checks can drift apart and report different answers for the same set of logos. All of these places should agree on the total capacity in bytes and on how many bytes are still free. Users should see one consistent verdict on whether their logos fit.

In this file, listFiles sets `capacity` to `int64_t{logo::kNvCapacityKB} * 1024` and then runs `total + bytes > capacity` twice, once inside the probe callback and once after probing. dryRun repeats the same KB-times-1024 expression for the byte count it prints. The logo list editor does the same arithmetic with `m_List.nvCapacityKB`. The upload settings default does it again with `long{kNvCapacityKB} * 1024`. None of these is wrong on its own. The trouble is that the rule exists in many copies, and they differ in small ways: int64_t or long, sum-against-capacity or capacity-minus-used.

I am putting two constexpr helpers next to kNvCapacityKB. NvCapacityBytes converts KB to bytes. NvBytesLeft returns capacity minus the bytes already used, and the result can go below zero when the set is over budget. Each helper takes an optional capacityKB, so the editor can pass its list's own figure while the CLI uses the default. In listFiles, both fit checks become `bytes > logo::NvBytesLeft(total)`, and dryRun takes its printed capacity from NvCapacityBytes. `capacity` stays in listFiles because code outside these hunks may still use it; I need to check whether it is still referenced.

With the default capacity, `bytes > capacity - total` is arithmetically the same as `total + bytes > capacity` in int64_t, so the boundary does not move: an image that fills the memory exactly is still accepted. A negative "left" simply rejects every image. The editor keeps clamping negative values to 0 when it writes its message. Tests should pin down the exact-fit case, one byte over, and an already-over total. They should also confirm that dry-run output and the editor's shortfall message report the same byte capacity as before.